Copying grid rows to the clipboard writes spreadsheet-style quoting: values with tabs, line breaks, quotes, edge blanks, or empty non-NULL text are wrapped in double quotes. Pasting reads those quotes back. Other programs and plain pastes do not expect this form, and a value that merely starts with a quote is misread on paste. Copies should be plain tab-separated text again. Any cell that cannot survive that form should be named to the user, not altered silently. Pasting into a table should warn before leaving required fields without a default as NULL.

Today ClipboardField quotes a value when it holds TAB, CR, LF or a double quote, starts or ends with blanks or control characters, or is an empty non-NULL text. It doubles any inner quotes. On the reading side, SplitClipboardLines tracks inQuotes and fieldStart so line breaks inside quotes do not split lines. SplitFirstToken unwraps a quoted value and reports through its quoted flag whether an empty token was "" or NULL. CopyText skips blob and memo fields, but it does copy columns the user has hidden in the view. ImportTextToDataSet inserts each line without checking which table columns the header leaves out.

The trouble is that quoting makes the clipboard text something other than what it looks like. A cell whose text begins with a quote becomes ambiguous on paste: the reader starts a quoted value and then takes or drops characters the user never meant as syntax. Other applications receiving the copy see quotes and doubled quotes in their data. I will go back to writing values exactly as they are and accept that some values cannot travel whole. Instead of hiding that loss behind an escape scheme, the copy reports it.

That is why the writer becomes a small class, TClipboardWriter. It keeps the header line and the lines written so far, and it collects an uncut list such as "row 2, note". The row number is the line index, so the header counts as 0 and data rows count from 1. A cell counts as not whole in four cases: it holds a separator character (TAB, CR or LF become a blank), it starts with a blank or control character, it ends with one, or it is an empty non-NULL text. One exception matters: trailing blanks in a bpchar column (OID 1042) are padding the server restores anyway, so they are not reported. NULL still writes the empty text and is not reported. UncutCellsMessage lists at most kListedCells entries, adds "and N more" when there are more, and returns an empty string when nothing was cut. CopyText now takes an optional out-list. copyToClipboard shows the warning after setting the text. The column set changes too: memo fields are now copied, and hidden columns of a QTableView are skipped.

Reading becomes simpler. SplitClipboardLines drops its separator parameter and its quote state and splits only at CR LF, CR or LF. SplitFirstToken loses the quoted flag and always trims. An empty token is NULL, full stop. The header comments have to be rewritten to match.

For paste, I call ensureUpdatable and read updateTarget. Any column with a nonzero columnAttnum, no default, and no entry in columnMap would get NULL in every pasted row. For those, I ask through confirmYesNo, and a No returns 0 before anything is inserted. While I am in the error path, I will pass the three insert-failure arguments in one arg call. Chained arg calls would let a "%" sequence inside the server message be substituted by the later arguments.

Tests should pin down the following. Plain values round-trip unchanged. A value containing a double quote is copied and pasted literally. A tab inside a value comes out as a blank and is reported with the right row and field name. Leading blanks are reported, but a bpchar's trailing pad is not. Empty text is reported while NULL is not. The message truncates after the listed limit. On the paste side, a quote no longer keeps a line break inside one line, and an unnamed required column triggers the prompt while declining it adds no rows.